On the configuration sheet, the help menu item does nothing useful because it is held back as unbuilt. It should open help at the section for the selected tab. Also, when ZORVATEK.INI cannot be written, the sheet refuses to close; it should close normally.

Right now the constructor passes CFGHLP to notbuilt::hold, so the help item is inert. I want a CFGHLP_Click handler connected to the action's triggered signal. It maps the current SSTab1 index to a help context (2, 161, 162, 163) and calls OpenHelpContext. Any index outside 0–3, including -1, falls back to the first context. A test should pin that mapping and the fallback.

The closing behaviour has a second problem. finish() returns false when ZORVATEK.INI cannot be written. Then closeEvent ignores the event and the CFGEND handler skips unload, so the sheet stays open and the operator is stuck. I'm making finish() return void: it reports the write failure once and still runs the remaining steps. Both closeEvent and CFGEND then always unload. A test should check that a failed write still closes the sheet and shows only one message. loadEndSteps also takes a new callStored flag, so its callers in the finishing path need updating and a look.